The name `spec` is used for `EntrySpec` variables and for the `AddEntry` parameter in the score host, the test fixtures and the score generator. The same word is also read as "specification" in other parts of the project, which makes these spots confusing. Rename it consistently to something descriptive, with no change in behaviour.

Right now the test fixture's `Add` helper builds an `EntrySpec` called `spec`. It starts from the position, the second timing and `kSounding` plus any extra flags. For each optional `Performance` it appends a `NoteSpec` with an incrementing id, sets `kHasData` if any note carries data, and passes the result to `score().AddEntry`. `Score::AddEntry` declares its parameter as `spec`, and so does the header. The generator and the missing-functions test use the same name. The name is short but ambiguous, so I'm renaming it to `description` everywhere it names an `EntrySpec` instance.

This is a pure rename. It changes no types, no flags and no signature beyond the parameter name, so callers stay compatible. I'm leaving the type names `EntrySpec` and `NoteSpec` as they are, because renaming them would spread far wider. I'll probably grep for any remaining `spec` locals of this type in other tests. Existing tests should pass unchanged, and no new test is needed.